Ended transfer jobs stay held in the transfer manager until the link checker is cleared. Each finished link keeps its whole job alive only so that its log can be looked up later. A finished job should leave the manager as soon as its end is taken. The URL should keep only its log, and the logs should still be released at clear time.

Today a URL record keeps the transport's m_jobId. The query test derives the log id from that job id plus the fake's kLogIdOffset. So finished jobs pile up in the transport for as long as the checker lives, each holding its response and status. I want the engine to take each ended job from the transport (TakeEndedJob), which gives back status, response and log id and then forgets the job. The record keeps the log id in its own m_logId. On clear, the checker still removes jobs it holds, because removing a job releases its log. For records that only hold a log, it hands the log ids back in bulk through ReleaseLogs. That covers the edge case of a stopped job whose log must still be released. On the manager side, a sink-based AddJob hands the job over as it ends: finished, stopped while running, or stopped while waiting. A job removed before it ran reaches no sink, and its log goes with it.

The query test must stop assuming the log id is the job id plus the offset. The fake now hands out log ids itself, so the test should check that the returned id is above kLogIdOffset and equals the record's m_logId. The dead-hosts test should count requests that were made by a nonzero m_logId, not by m_jobId. The fake needs to track live and released logs so a test can check that clearing gives every log back.